A carved OpenDML film can lose the idx1 that normally follows its first movi list, so the next segment's RIFF starts right where that index used to be. Repair should handle this as well as it handles the other carving damage. Every segment should still come out as one chain of RIFFs that checks clean, with every chunk and its original bytes in order. The first segment should also get a full idx1 again, because older players rely on it. The tests should cover this case on both parities, and should check the first segment's idx1 in every case.

Today `CarvedOpenDml` builds a film with a movi list of 20 frames, then an idx1, then an optional gap byte, then two more segments. It can also add stray bytes, and it can give the idx1 a wrong size field. `ACarvedOpenDmlFilmKeepsEverySegmentOnEitherParity` runs a table of these damages through repair. It checks that the chain reaches the end, that no problems are reported, that there are three RIFFs, and that each described chunk in file order matches the writer's next one. What it never does is drop the idx1 entirely, and it never looks at the idx1 of the repaired file.

Dropping the index is a realistic carving result. With the idx1 gone, the first segment boundary sits directly after the movi list. The repaired film should not only keep the segments. It should also give the first segment an idx1 built from its movi contents. Writing that index means everything behind it moves along by the index's size, in addition to the one byte for segments on the other parity. I want the test's comment to say this, so the expectation is explicit.

The simplest way to model this is another defaulted flag on `CarvedOpenDml`, `indexLost`, that skips `b.Idx1()`. The frames, segments and expected chunk list all stay exactly as they are, so the existing comparison logic applies unchanged. A separate builder would mostly duplicate this one. The `idx1` offset is still taken from `b.Size()` before the skipped call, so with the flag set it marks where the segments begin. I still need to check how that offset is used later when `indexSizeWrong` patches the size field. I will not combine `indexLost` with `indexSizeWrong`, because a size field on an index that is not there means nothing. I will not combine it with `gapByte` either, to keep each row about one kind of damage.

For coverage I add two rows, with zero and one stray bytes and the index lost, so both parities of the segment start get exercised. The `SCOPED_TRACE` text gains ", idx1 lost" so a failure says which row broke. The struct's doc comment gets a clause describing the new damage.

Outside this file, the repair side probably has to recognise a RIFF segment immediately after the first movi list where it now expects an idx1. When no idx1 is present, it probably has to build one and shift later data to make room. The scanner and the writer still need a look to see how much of that already exists.

The new assertion is `after.Idx1.size() == 40`, for 20 frames of two chunks, and it applies to every row, not only the new ones. That pins down that the first segment's index is complete whether it was intact, mis-sized, shifted or lost. Together with the existing checks on chain end, empty problems, three RIFFs and byte-for-byte chunk order, it makes sure that rebuilding the index does not damage any segment's data.